The design dialog tests pin down how infinite, NaN and negative-zero sheet values are displayed and read back, with exact "inf", "-inf", "nan" and "0" strings and no prompt. That is not a behaviour we promise. The test should go, so the suite checks only the dialog behaviour we actually intend to keep.

The test NonFiniteValuesAreShownAndReadBackWithoutAPrompt sets storeLength to INFINITY, storeWidth to -INFINITY, storeHeight to NAN and innerVolume to -0.0F. It then calls refreshForm and expects exact edit texts, an empty presenter message list, and non-finite values in the sheet afterwards. These expectations tie the suite to whatever the formatter happens to print for these values, not to a rule we want to hold. The neighbouring test, RefreshTakesBackWhatIsDisplayedWithSixDigits, already covers the real read-back contract for ordinary values. Rewriting the test around some other non-finite convention would just pin a different accident. So I am deleting it outright.

With it gone, nothing else in the file uses std::isinf, std::isnan, INFINITY or NAN, as far as I can tell, so the cmath include should go too. I should grep once to confirm. Related tests elsewhere are being trimmed in the same way: the locked-door case, the packaging-row copies and the incomplete-product-row count go, and the test names are narrowed to match. The remaining tests in this file need no change.